When positions are kept in blocks, nothing yet says what an element answers between being linked into the chain and the next renumbering. This covers a fragment taken over at the start, at the end or in the middle, a run moved out and taken back further on, and a run spliced elsewhere inside the chain. Each element of such a run should keep answering the ordinal it answered before and should belong to some block. Once the chain is renumbered, its positions should match the counts again, with no requirement failing along the way.

The positions tests already pin down that each element's position is the count of the positions before it, that blocks hold together, and that an edit leaves untouched blocks alone. Positions are kept in blocks through KeepPositionsInBlocks. An element's position gives a block with Block(), a place with InBlock(), and an ordinal when converted to u32. What is not pinned down is the window after a run is linked in but before UpdatePositionsFrom runs. In that window an element could answer a new ordinal computed from whatever block it lands in, or it could be left outside any block with a zero Block(). I want both ruled out. Whether the linking code in TakeOver, MoveRunTo and SpliceBefore already behaves this way still needs a look, and any of them may need fixing once the test exists.

The ways of linking share one check, so I'll write a single table-driven test instead of five near-copies. Each case is a std::function that links a run into a fresh 6000-element chain and returns the (element, ordinal) pairs its run answered beforehand. The loop then checks every element against that record under SCOPED_TRACE. After that it renumbers from d.first, expects Differences to be empty, and expects the RequirementRecorder to have caught nothing. The three take-over cases differ only in where the fragment goes, so a small takeOver(before) helper builds them, with -1 meaning the end and passing nullptr. The new includes are <functional>, <utility> and <vector>.

For the fragments, I build 40 elements and renumber them starting from 777. Their ordinals then clearly differ from the ones they would get in the host chain, so an element that quietly picks up its new ordinal early shows up as a mismatch. The cases cover the start (0), the end, and deep in the middle (4000). A run of 2000 to 2100 is moved out into a fragment and taken over before 5000, so it keeps ordinals from its old place. The run from 5000 to 5100 is spliced back before 3000 without ever leaving the chain, which is the one case where the ordinals are recorded while the run is still in the chain it rejoins.

Edge cases: the run must not be empty, or the test would pass vacuously, hence ASSERT_FALSE(before.empty()). I count mismatched ordinals and expect zero instead of failing once per element, so a broken link gives one clear message and not a hundred. The missing-block check stays per element, because one orphan is already a distinct fault.

What the test should pin down is this. Linked elements answer their old ordinals and belong to a block until renumbering. Renumbering then restores exact counts. No requirement fires anywhere in between.